When a port failure reaches the error display, the control window has to dig the system error code back out of the message text before it can add the hint or start waiting for the unplugged device. This is fragile. The exception already carries that code, and the hint should use it directly.

Today ExceptionHint is called only with the failure's message. TForm1::FailureHint then parses the code out of that message with ErrorCodeOf. If the text is worded differently, or a file name in it contains digits, the parsing can go wrong. The Exception class already has ErrorCode(), so the handler should pass that code next to the message. The handler gets it by rethrowing, and the fallback is NoErrorCode, which the comment documents as -1. I keep the message parameter. The control window ignores it, but the callback still receives it in case another handler wants it.

Other code has to follow the new signature: TApplication::HandleException, the control window's lambda, and the tests that install their own hint. The form's side now reads better as two steps. One starts the watch on EIO or ENOENT, and the other builds the text from the code. Tests should check that a missing device gives the ENOENT hint, and that a failure without a code gives no hint.